The side column and title bar take their Qt parent through an `owner` field buried in their options structs. This is unlike the rest of the widgets, and it is easy to miss. Without a parent, the layout the widget is added to adopts it and re-styles it. The Qt parent should be a plain, visible constructor argument.

Today `PyLeftColumnOptions` carries a `QWidget* owner`, and the constructor passes `o.owner` to the `QWidget` base. The `parent` argument is only the tooltip placement widget, and `app_parent` holds the tooltip label. Keeping the Qt parent inside a styling options struct mixes two different things. Callers that copy or reuse options could also carry an owner along by accident. Other widgets are moving to the same approach: `PyLeftMenu`, `PyLeftButton`, `PyTitleButton`, `PyIconButton` and `PyTitleBar` now take the owner as a trailing argument. I want `PyLeftColumn` to match them.

I'll drop `owner` from the options struct and add `QWidget* owner = nullptr` as the last constructor parameter. I'm putting it last so existing three-argument calls still compile. Any call site that set `options.owner` needs to pass the owner as the fourth argument instead, and I still need to check which callers do that. Inside `setup_ui` I'll also create the icon and close button directly under their frames, rather than leaving the icon to its layout and calling `setParent` on the close button afterwards. A test should check that `parentWidget()` equals the owner passed in, and that it is null when none is given.